The progress dialog appears for every search and for help preparation, even when the operation finishes within a few milliseconds. For quick searches this makes a window flash open and shut, which is distracting. The dialog should appear only when the wait actually lasts. While it is not yet shown, the main window should still ignore user input, exactly as it does under the modal dialog.

Today RunProgressDialog builds a CProgressDlg, attaches it so that incoming messages can end it, sets modal_, and calls dialog.exec() immediately. The dialog therefore shows at once, however short the operation is. Most searches end almost at once, so the result is a flashing window. I want a short quiet period first. I run a local QEventLoop with ExcludeUserInputEvents, and it quits either on the dialog's finished signal or after a single-shot timer of about 300 ms. If the dialog finished during that time, I take dialog.result() and never show it. Otherwise I fall through to dialog.exec() as before. Excluding user input keeps the window from handling input during the wait, but unlike under the modal dialog, Qt holds those events and delivers them later rather than dropping them. A plain delayed show() would not give me that, and it would still need a blocking loop.

One thing needs checking. If something calls accept() or reject() on a dialog that was never shown, finished still has to fire. That holds in Qt, because done() emits finished regardless of visibility. Attach still runs before the loop, so no ending message is lost. Tests should pin three cases: a quick accept returns true without the dialog becoming visible, a quick reject returns false, and a slow operation still shows the dialog and returns its result.